The phone menu served over the LAN can only show text: every answer is sent as HTML, marked never to be kept, and the page's content policy lets images come only from inline data. Dishes now have pictures, and guests and staff ordering from a phone should see them next to each dish. The server needs to answer a picture address under the phone folder with the JPEG itself, correctly labelled and sent as is, and let the browser keep a picture for as long as its address stays the same, so a long menu does not fetch every image again.

Right now the server knows only pages. The routing step in LanServer::respond hands the path to HttpText::PageOfPath, which picks out the page names of the one form it accepts and lets the pages answer the rest with 404. In answer, any body at least kGzipFrom long is gzipped when the browser accepts it, gets a Vary on Accept-Encoding, and is labelled kHtml when it carries no location. addSafetyHeaders sets Cache-Control to no-store for every answer, and the Content-Security-Policy allows img-src data: only. So even if the pages produced JPEG bytes, the browser would be told they are HTML, would refetch them on every view, and the menu page would be barred from loading them.

The cause is that the response carries only a body, a location and cookie data, and the transport fills in the rest on the assumption that everything is a page. Rather than teach the transport about pictures, I want PageResponse to carry two more things, a content type and a cache policy, both empty by default. When they are empty the current behaviour stays: kHtml, no-store, gzip for long bodies. When the pages fill them in, answer uses them. That keeps the decision about what a picture is and how long it may be kept with the pages, where the picture's version stamp is known; the server only sends what it is given.

For routing, I add a small check that the path is exactly "/phone/" followed by the picture file name, and map it to that name as the page. I do not widen PageOfPath, since that would loosen the rule for every page name; a single exact match for one address is narrower. Everything else still goes through PageOfPath and 404s as before. Since the pages look at the page name first and answer pictures themselves, refusing posts with 405 and asking for a table code or a staff session, the server needs no new access logic. A post to that path still meets the fromOwnPage check first, as any post does.

Gzip must be skipped when a content type is set: JPEG is already compressed, and gzipping it would waste CPU on the counter for nothing. For the same reason the Vary header should only go out when the body could have been gzipped, so I tie it to the same empty-content-type condition; otherwise caches would split a picture's entries by Accept-Encoding for no reason. The content type header is still only added when there is a body and no location, so redirects and empty answers stay as they are.

The content policy needs img-src 'self' alongside data:, or the menu's image tags pointing at the picture address are blocked. The other directives stay the same. addSafetyHeaders now takes the page so it can use its cacheControl, falling back to no-store.

A test should pin down that the picture address routes to the pages and any other name under the folder still 404s; that a picture answer carries its own content type and cache header with no Content-Encoding or Vary even with Accept-Encoding gzip and a large body; that an ordinary long page is still gzipped, labelled HTML and marked no-store; and that the policy header now allows same-origin images.